The header comment on stream modes misdescribes the mapping. It says modes 3 and 5 are a participant's side and mode 4 is only the owner's side for types 5 and 6. A reader would then expect a participant of a type 5 (TCP group) conference to get mode 3 and have its streams negotiated with the peer. Please make the comment state which side of which conference type gets each mode, so callers don't rely on the wrong one. Also rewrap comment lines that run past the column limit the rest of the code keeps.

Today the block above HX_BestMediaFormat groups modes 2 and 4 as "the owner's side" and modes 3 and 5 as "a participant's side". That hides the case I care about: as I read Convert, a type 5 conference yields mode 4 on either side, owner or participant. So a participant there gets the own send format as it is, not a format negotiated through HX_ClientCaps::GetFmtFromToMe. The old wording also leaves out which group types map to 2 and 3 at all. I want to spell it out per mode. Mode 2 is the owner's side of types 2, 4 and 7. Mode 3 is a participant's side of those and of type 3. Mode 4 is either side of type 5 and the owner's side of type 6. Mode 5 is a participant's side of a multicast conference, and -1 means no such type. I still need to recheck this against Convert before I commit to the text, because the comment is only useful if it matches exactly.

I prefer rewriting the comment over changing Convert so that type 5 participants negotiate. That would be a behaviour change for group calls, and I'm not asking for it here. The negotiated set stays 0, 3 and 5, which I'll now describe as "a call and a participant" rather than only "a participant's".

Separately, the SetPeerMediaFormat comment has a line that overruns the column limit. I'll rewrap it without changing its words, matching the rewraps in the console client and the caps test. Nothing here changes behaviour. A test is still worthwhile: it would pin the Convert result for each conference type and side, especially that a type 5 participant gets 4 and a type 6 participant gets 5.